Installing copies many files, most of them far smaller than the copy block. Even so, copyFileFlushed zero-fills a buffer of the full kCopyBlockSize for every file it copies. That initialisation costs work and does nothing for the result. The copy should stop paying it and keep its behaviour unchanged.

Right now copyFileFlushed builds a std::string of kCopyBlockSize bytes filled with '\0'. It then reads into block.data() in a loop and hands each chunk to writeAll as a string_view of exactly n bytes. No byte of the buffer is used before read has written it, so the zeroing does nothing. It still runs on every file, which matters when a whole installation is copied. I'll switch to an unfilled heap array, a unique_ptr<char[]> made with new char[kCopyBlockSize], and pass kCopyBlockSize to read in place of block.size(). I'm not using a std::vector or std::string, because both value-initialise their contents. I'll leave a comment explaining why the buffer is not filled, so nobody "fixes" it back.

The edge cases stay the same. That covers the EINTR retry, the n == 0 end, the failure path that unlinks the target, and the mode fix-up afterwards. The <memory> include is needed. The tests should confirm copies are byte-identical for empty files, files smaller than one block, and files spanning several blocks. They should also confirm the source's permission bits are still kept.